Note repeat can only be held on by the foot pedal, and the own tempo can only be typed as a number in "Config". On a controller with no pedal plugged in, note repeat is out of reach. Setting a tempo by ear is awkward too.

Let note repeat be held on by any of the six note buttons as well as the pedal. Let another control be tapped in time to set the own tempo. Both choices belong in the note repeat rows of "Config". Picking the same control for both must be refused with a clear message, so that neither one silently stops working.

Today RepeatConfigRows::build fills cmbControl with only "Off" and "Pedal". The kRows table has five rows: control, rate, swing, gate and own tempo. The rule text for the control row reads "\"Off\" or \"Pedal\"". build keeps its own local array of the five field widgets. A separate fieldOf helper, defined further down in an anonymous namespace, repeats that same list for recall and invalidField. So adding a control means widening the combo's choices, adding a row, and keeping those two widget lists in step.

I add a sixth row, TapTempoControl, labelled "Own tempo is tapped on", backed by a new cmbTapControl combo. Both combos get the same items. That is "Off", "Pedal", then "Note button %1" for 1 through kRepeatNoteButtons. That constant probably lives with the settings code and is 6, matching the rule text. Because the two rows accept the same texts, I give them one shared rule string, kControlRule. That also keeps the refusal message in step with the combos. The help text for the repeat control also gains a mention that the jog wheel picks the rate while repeat is held. The controller side now does that, and a test stores a jog-chosen rate.

I drop the duplicated widget array. I move fieldOf above build and use it there too, so the order of fields in one place matches kRows. Keeping two parallel lists was the easy way to get a mismatch once a sixth row arrived. fieldOf indexes by position, so its order must track kRows exactly: cmbControl, cmbRate, txtSwing, txtGate, txtOwnTempo, cmbTapControl.

The per-row validation loop in invalidField checks each text against its own rule. It cannot catch one control picked for two jobs. While a control holds repeat on it sends nothing else, so it would never tap. After the loop I add a cross-row check. If the tap control is not "Off" and its text equals the repeat control's text, I refuse it. The message names both row labels via kRows[5] and kRows[0] and returns cmbTapControl as the field to focus. Both set to "Off" must stay allowed, hence the explicit exclusion. Comparing the combo texts is enough because both combos hold identical item strings.

Outside this file, the header gains cmbTapControl and an updated comment. The engine settings need to parse TapTempoControl into something like intTapTempoControl. The controller view shows which button or pedal repeat or tap has taken: the caption changes to "REPEAT" or "TAP" (after "PEDAL: " on the pedal), and the tooltip explains it. I still need to look at how the engine maps these texts to RepeatControl values. That includes the note-button offset used by takenByRepeat.

Tests should pin down several things. A valid tap choice such as "Note button 2" is stored verbatim alongside the other repeat settings. Choosing "Pedal" for both rows is refused with the message naming the "Own tempo is tapped on" row, and nothing is stored. The existing swing and tempo refusals still fire with the tap row left at "Off". Separately, holding the pedal and turning the jog wheel should store the new rate, 1/32, both in the file and in the window's settings.